The first start of the windowed program needs to be able to create a new database when no configuration is found, the same way `kestra-cli create-db DIR [--demo]` does. Today that work (making the directory, naming the database, creating the schema and optionally inserting demo data) exists only inside the command-line command. Both entry points should produce the same database, and create-db must behave exactly as it does now.

Today createDbCommand does everything itself. It asks Config::isServerDirectory whether the directory belongs to a server. If not, it runs mkpath, and on failure it writes its own message and returns 1 outside the try. It then builds the path with Config::databaseName, using the directory as given for a server and the absolute path otherwise. It reads the credentials, calls Schema::createDatabase, and for --demo opens a Connection and runs DemoData::insert. Only after all that does it print the path. The first-start dialog cannot reach any of this, and copying it would let the two drift apart.

I'll move the body into one shared function that takes the directory, the demo choice and the credentials, returns the path, and throws Error on every failure, including mkpath. The command then shrinks to printing that return value inside its existing try, and keeps the usage check and the exit codes 0, 1 and 2. Because the credentials become an argument, they are now read before the directory is made. So a bad configuration leaves no new directory behind.

Tests should pin down that the path is printed only on success, that a directory which cannot be made gives exit 1 with the message on err, that a server directory is not created locally, and that --demo still inserts the demo data.